Today, when a script nests deeper than the translator is willing to follow, it is quietly passed to the engine untranslated. The engine then reports confusing errors on JavaScript 1.7 syntax, or runs code that was never translated. A very large source that needs translating can also exhaust memory outside the script heap, or produce text larger than the engine can hold, and nothing catches this. Deep nesting should become a located SyntaxError. Oversized or out-of-memory translations should become a RangeError. The translator's recursion should stop before the native stack overflows, in step with the engine's own stack check.

At present, capsuleTranslate calls translator::translate directly. The failed helper maps a failure to either a TypeError or a SyntaxError. Inside the translator, the parser caps nesting at a fixed depth of 400. When the cap is hit, translate returns an unchanged Translation, so the hook sees no failure and no change, and the engine compiles the raw source. That is the silent fallback. There is no guard on memory either. A std::bad_alloc thrown during translation would propagate out of the hook. Nothing compares the translated text against limits::kStringBytes before it is copied into a fixed buffer.

The translator side is taking on most of the policy. It raises the depth cap to 3000, and it also asks an embedder-supplied stack check every sixteen levels. Sources above kMaxSource that need translating fail with rangeError set, except under TRANSLATE_CHECK. On a deep-nesting failure it now reports the error, except under TRANSLATE_CHECK, where it still defers to the engine's message. My part in the hook has four pieces. First, wire capsuleStackLow into the translator from the same static initializer that installs the block functions, so the check is in place before any translation. Second, map rangeError to DUK_ERR_RANGE_ERROR in failed. Third, catch bad_alloc around translate. Fourth, reject translated text that exceeds the string limit. Both of the last two produce one "source too large to translate" RangeError at line 1.

Using the engine's own stack probe is better than picking a smaller fixed depth. It keeps the two limits aligned, whatever stack size the calling thread has. Catching bad_alloc only around translate keeps the handler narrow. Before pushing anything onto the value stack, I call duk_require_stack: one slot on the out-of-memory path, and two afterwards, since failed or the buffer push each need room. Reserving these slots is deliberate, because a failed push at that point would throw from inside the compile path. One remaining question is whether duk_require_stack itself can fail after a large allocation failure; that probably deserves a look.

Tests on the translator should check that deep arrays, long operator chains and deep parentheses each fail with "nesting too deep" at the right line. Moderately nested sources should still translate. A TRANSLATE_CHECK of deep plain source should not fail. A source just over kMaxSource that needs translating should come back with rangeError set.